The screenshot tool that renders the application's dialogs to PNG files covers the settings dialogs, the link and port dialogs, the about box and print preview, but not the new Channel Edit and Batch Generate dialogs. Without them, the documentation has no current pictures of those two dialogs, and nothing visually checks their layout. The tool should also save Channel Edit for a channel that holds data and for one that is empty, plus the Batch Generate dialog. Producing these pictures must not change the loaded document.

The screenshot program's main builds a KestraApplication and a frame widget. It then calls helper functions in turn and folds each result into ok, so one failed save marks the run as failed without stopping the rest. SaveSettingsDialogs follows that pattern, and the link dialogs have their own helper. The channel dialogs are probably wired to the main window's ChannelEdit and BatchGenerate slots, but this tool does not construct them yet. I'll add a SaveChannelDialogs helper that uses the same show, Save, hide sequence and call it right after the settings dialogs.

The dialogs take a MemoryImage by reference, probably so they can edit it. I don't want a screenshot run to touch program.state().image, so I'll copy it into a scratch image and pass the state's SectionLimits along with it. I'll make two ChannelEdit captures: channel 1, which should hold data in the loaded document, and channel 200, which I expect to be empty. The empty case matters because its tone and frequency fields render differently. The tone text should come from the shared GridToneText helper, so the grid and the dialog agree. I'm assuming channel 200 is blank in whatever document the tool loads. That's worth checking, otherwise the "empty" picture shows data. Both ChannelEdit captures use the same scratch copy, and since nothing is applied, the copy should stay as it was. Batch Generate gets one capture on that scratch copy.

While adding the two new includes, I'll move the settings_file include into alphabetical order with the others. The return value should keep the "&& ok" ordering so every Save still runs after an earlier failure. A check should confirm three new files appear: channel-edit.png, channel-edit-empty.png and batch-generate.png. It should also confirm the document's image is byte-identical before and after the run.